Drawing a rotated image through the row-by-row blending path is slow with high-quality interpolation. Each row of the rotated square is computed alone, so the wide interpolation kernel spends its time waiting on its own position sums. Rotated rendering should get faster on that path while giving exactly the same pixels for any side length and either interpolation setting.

When the rotated square cannot go to the blender whole, `RenderDIBRotated` hands `BlendRowsOntoDestination` a callback. For each k the callback zeroes a single `side*4` byte line and fills it with `compositing::rotateRow` for memory row `side - 1 - k`. On x86-64 with interpolation, `rotateRowAvx2` steps `xs`/`ys` one position at a time, so each step waits on the one before. I plan to replace the one-row entry point with `rotateRows(v0, count, out[])`. The AVX2 kernel will walk up to four rows side by side so their sums no longer wait on one another. The scalar path will simply loop over `rotateRowWith`, and `rotateBackward` has to be updated to the new call.

In the renderer I will keep a buffer of four rows and record which rows it holds with `first`/`count`. On a miss it fills rows `first = max(0, k-3)` through k, so each `lines` slot holds row `first + i`. The blender takes rows from the bottom, so k probably descends and three of every four calls hit the buffer. I should confirm that order in `BlendRowsOntoDestination`. If the order differs the output is still correct, only slower. The clamp at zero gives short batches near the top and for squares smaller than four rows. The whole buffer must be zeroed before each fill, because positions outside the source leave pixels untouched. Memory use grows to four rows, and that allocation stays inside the `bad_alloc` guard. A test should check that the output is byte-identical to full-square `rotateBackward`. It should cover side lengths that are not multiples of four, sides below four, several angles, and both interpolation modes.